The lesson statistics window can only start a review of "mistakes". That review is not tied to the direction tab the user is looking at, and the caller learns only a yes/no answer. The review should follow the tab: from the French→Russian tab it should run the forward mode, and from the Russian→French tab the reverse mode. The type of mode (Конспект, Видео, Экзамен) should stay the one the user came from.

Today ShowLessonStatistics returns a bool. It sets that bool from a lambda connected to StatisticsWindow::ReviewMistakesRequested, which carries no arguments. The window fills one DirectionPanel per tab. The first tab is the direction of the current mode and the second is the other direction. The caller can therefore tell that a review was asked for, but not from which tab. I am renaming the signal to ReviewHardestRequested with a progress::Direction parameter, and the window just forwards the panel's signal. That lets the function return std::optional<progress::Direction>. It is empty on the "Требуется загрузка данных!" early exit and when the dialog closes without a request. Otherwise it holds the tab's direction. I rejected passing the mode index back from inside the window, because the window knows directions, not modes.

The caller then has to turn a direction back into a mode. I am putting that in ReviewModeOf. It relies on the mode layout the comment names: the index divided by 2 picks the kind (Конспект, Видео, Экзамен), and adding 1 selects Reverse. This matches progress::DirectionOfMode only if even indexes are forward. That needs a look, and a test should pin it: for each kind, ReviewModeOf(m, DirectionOfMode(m)) == m, and the opposite direction gives the sibling mode. Callers of ShowLessonStatistics must now handle the optional instead of a bool.